When a function switch that is off has keyboard focus, any key press opens its "Set to" dialog. That includes pressing Alt for Alt+F (the File menu), Ctrl combinations, and F1 for help. The window never gets those keys. Only keys that type or confirm, such as letters, Space or Return, should open the dialog. Modifiers, combinations and function keys should keep working as they do elsewhere in the window.

Right now FNCSwitchClass::keyPressEvent calls keyDialog_ and returns whenever the switch is in state 0, a dialog callback is set, and the event is not an auto-repeat. So the event is eaten no matter what key it is. A bare Alt press opens the dialog before the menu bar sees it, and F1 never reaches the new window-level F1 shortcut for help contents. I'll add a small predicate in an anonymous namespace and require it alongside the existing conditions. It rejects bare modifier keys (Shift, Control, Alt, Meta, AltGr, Super), F1 through F35, and any event carrying an Alt, Control or Meta modifier. It also rejects Escape, Tab and Backtab, so focus movement and cancelling still work. Shift held with a key still counts, so a capital letter opens the dialog. Rejected keys fall through to the rest of the handler and on to TSwitch. Filtering per key is better than whitelisting a few keys, because typing a character is meant to open the dialog.

The test should send Alt+F, F1, Ctrl+S and bare Alt and check that no dialog opens. It should then send Space, Return and A and check that each one does.